Several test files each carry their own small helper that opens a file, reads every byte and gives back an empty result when the file cannot be opened. The copies have drifted in name (dateiinhalt, dateiInhalt, dateiBytes) but do the same thing. I want one shared way for tests to read a file's raw bytes, so that the copies cannot diverge in behaviour, and so that new tests have an obvious helper to reach for.

The test helper header already holds shared pieces such as PrintTo for QString, and namespace kxtest holds the LocaleWahl class, so a single inline function in kxtest that opens the file read-only, returns an empty QByteArray on failure and otherwise returns readAll() fits naturally. The header then needs to include QFile. The identical static copies in the other test files can go. Where a file used the name dateiBytes, a using-declaration keeps the call sites untouched. In the Blattdatei tests, which called it dateiInhalt, I switch the calls to kxtest::dateiBytes. I still need to check whether those files use QFile elsewhere, for example in dateiSchreiben or bytesSchreiben. If they do, they should include it themselves and not rely on it arriving through the header.

The export golden tests are different because their helper returns a std::string rather than a QByteArray. Those callers do string work on the result: rfind, substr and the line-ending checks. So I keep a thin wrapper that converts the shared bytes into a std::string built from constData() and an explicit size(). That way embedded zero bytes survive. I rename the wrapper to dateiText so it reads as the text form of dateiBytes, and update its three call sites. Behaviour stays the same, including the empty result for an unreadable file, so the existing tests are the check: they should compile and pass unchanged.